When the map view sits two Gauss-Krüger zones from a point's home zone (a zone-9 sheet loaded first, the view in zone 9, the town lying in zone 7), the view's eastings over the town start with an 8. Anything that later reads such a number by its leading digit lands hundreds of kilometres off. That happens in three places. Editing only the X of a point in the point properties dialog throws the point far away. A project saved there reopens on the wrong ground. An almanac base point picked on the map is stored on the wrong ground. In all three cases the place written, or left as shown, should be the place read back.

Today a number pair is turned back into ground by WrittenPoint. It reads the zone from the easting's prefix when that prefix names a valid zone, and otherwise falls back to the zone it is given. The point dialog's Store puts every moved pair through WrittenPoint with map->outputZone. So when only X is edited, the Y still holds the view's easting, which two zones from home begins with 8. That Y is read as zone 8, converted into zone 9, and the point jumps far away. SaveProject writes the view's corners in the view's plane as they are. SetAlmanacBase writes ScreenToPlane output straight into the ini file. Both are later read back by the prefix, so they fail the same way.

The root cause is that a view-zone easting carries no prefix of its own zone once the view is more than one zone from the ground's home. The prefix then names the zone in between. There are two directions to fix. On reading: a Y the user did not touch came from the view, so Store should treat it as being in the view's zone. When moveY is false I build a plain TGroundPoint in outputZone. Only a typed Y goes through WrittenPoint, which keeps the existing case of a catalogue point from the map's zone typed into a neighbouring view. On writing, for the project corners and the almanac base, the reader is elsewhere and uses the prefix. I cannot change that reader without breaking old files, so the writer has to emit numbers whose prefix is true.

For that I want a TGroundPoint::InWritable(zone, x, y, used). It gives coordinates in the wanted zone when their easting's prefix names that zone. Otherwise it falls back to the point's home zone (from GkHomeZone), where the prefix is true by construction, and reports which zone it used. I could always write in the home zone instead. But keeping the wanted zone whenever possible leaves files from the usual same-zone or neighbouring-zone views unchanged.

SaveProject needs care. The reader takes both corners in the zone named by the first corner's easting. So if the first corner had to move to another zone, the second corner must be written in that same zone too, even if its own prefix differs. Otherwise the rectangle straddles two zones. SetAlmanacBase converts the tapped plane point through Ground(px, py).InWritable with the view's zone. TakeCurrentPosition on the settings page writes the GPS position as a base point in the same form, so it should use gps.InWritable rather than GpsPlane.

Edge cases: GkHomeZone with no zone given must return no zone, so InWritable leaves the numbers in the wanted zone rather than inventing one. When the wanted zone is invalid, the written zone falls back to the point's own zone.

Tests should cover the following. A geodesy test runs two places, each taken in its own zone, through wanted zones 5 to 12. It checks that the prefix of the written easting equals the zone used, that the wanted zone is kept within one zone of home, and that the values read back land on the original latitude and longitude. Three UI tests start from a zone-9 sheet. In the first, editing X alone by 10 moves the point by 10 in the view plane, under a metre, and asserts the shown Y's prefix really names zone 8. In the second, a project saved, the view moved 50 km away, then reopened lands within half the view width of the saved centre. In the third, a tapped almanac base stored in the ini file reads back within 2 m of the tapped ground.